Plotting a week of records parses millions of numeric cells through `leadingNumber`, and its fast path for short readings walks every number twice: once to find where it ends and again to build its value. That extra pass costs time in a hot loop. I want the short-reading path to produce its value in a single scan. Results must stay bit-identical to what the function returns today for every input, including the longer numbers that go through the slower, exact parse.

Today the loop after `first` only finds the end of the number and records whether any digit appeared. Afterwards, if the span `i - first` is at most 16 characters with a point or 15 without, a second loop walks the same characters again, skipping the point, to build `mantissa` and count `decimals`. It then divides by an entry of `kPowersOfTen`. That condition means "at most 15 digits", because the point is the only non-digit character in the span. So the rescan is pure overhead.

I'll fold the accumulation into the first loop: keep a digit count, add to `mantissa` only while the count is at most 15, and bump `decimals` whenever a digit follows the point. The fast-path test becomes `digits <= 15`, which selects exactly the same inputs as before. I cap the accumulation instead of always accumulating so `mantissa` cannot overflow on long inputs. Those inputs skip the fast path anyway and fall through to the exact parse below, which never uses `mantissa`. Because `decimals` can't exceed 15 on the fast path, the table only needs entries up to `1e15`. The larger entries were never reachable. Leading zeros still count as digits, as they did in the span-length check, so nothing shifts there.

Tests should pin down equality with the old results at the boundary. Cases to cover: exactly 15 digits with and without a point, 16 digits (must take the slow path), a trailing point such as "5.", a leading point such as ".5", a negative sign, and text with no digits returning 0.0. A long run of digits should also be checked to make sure no overflowed `mantissa` ever leaks into a result.